The source files don't follow one consistent formatting style. Some long lines are wrapped by hand where the configured column limit doesn't require it, and designated initializers and enum lists are laid out unevenly. Reformat the files so they match what the project's formatter produces, with no change in behaviour.

In the Qgrep regex search dialog template, the GroupBox call is split across two lines. Its caption string goes on one line and the rectangle {7, 4, 347, 50} sits alone on the next. That break appears to be hand-made. The joined line is much wider than the Edit line just below it, so the join only fits if the column limit is around 120 columns. The file probably predates the current formatter settings. I'm joining the line rather than adding a suppression comment, because the goal is for the formatter's output and the checked-in code to agree.

Other files need the same treatment. The qgrep test has a wrapped Outcome assignment and a manually aligned include comment. The dialog test has one-line enum lists and packed control lists. None of this changes behaviour: the caption text, the control IDs, the rectangles and the style flags all stay the same. No new test is needed. The existing dialog and qgrep tests should still pass, and running the formatter again should leave these files untouched.